Undo in the track list works one cell at a time, and there is no Redo at all. Suppose a column fill changes thirty titles. Getting them back takes thirty Undos, and a single Undo too many cannot be taken back. Undo should instead take back one whole command, so a fill, a paste or a single cell edit is reversed in one step. Redo should then bring back what Undo took, as the same whole step. A new edit made after undoing should forget whatever was undone. While typing inside a cell, Redo should still be the text editor's own redo.

Today UndoList is a flat stack of UndoRecord, one per changed cell. Push appends, Last gives the newest and PopLast drops it. UndoLastChange loops, popping records until it finds one whose file still has a row, and then restores that single cell's oldText. A fill is therefore as many records as rows it touched, with nothing grouping them. Because a popped record is simply discarded, there is nothing left to redo from.

My plan is to keep UndoRecord as it is and group records into a step, which is what Last and Count will speak in. UndoList gets two sides, done and undone. Undo moves the newest step across and Redo moves it back. A Push after undoing clears the undone side, so a new edit forgets what was undone. I considered letting commands collect records and push a whole step themselves. But ChangeCell and RecordChange already push per cell, and commands call into each other. So I will add BeginStep and EndStep with a depth counter, wrapped in a scope guard. An inner scope then just joins the outer one, and a scope that recorded nothing leaves no step behind and forgets nothing from the undone side. FillColumn opens such a scope.

Applying a step is where the edge cases are. Undo must replay records in reverse order and Redo in forward order. A step whose files have all left the list is skipped and dropped rather than filed. For large steps I will build a path-to-row table once instead of calling RowOfPath for each record. Every restored cell that differs from what is there gets its row marked changed. Beyond that, the edit actions need a redo flag, and UpdateEditActions should pass CanRedo. They also need refreshing after a typed edit, so that Undo and Redo enable at the right time.

The tests should pin down the following. One Undo reverts a whole fill, and Redo replays the steps in order. An edit made after Undo clears redo, both in the list and in Actions().redo. While typing, Redo goes to the cell editor and not to the step history. Nested scopes produce exactly one step, and an empty scope keeps an existing redo intact.